The RGB565 output converter fills a span of one constant colour with its own sixteen-word block loop. That fill should go through the project's shared wide word fill instead. Then the result needs a guarantee: for every length, for both starting phases, and for outputs on or off a 4-byte boundary, the fill gives exactly the words a pixel-by-pixel conversion gives, and it writes nothing outside the span.

Today the constant-colour path in Converter565 works in three steps. When the span starts on an odd column, it first writes words[1]. It then builds a 16-word block from words[i & 1] and memcpys that block along the row. Finally it finishes the tail with words[x & 1]. I want to replace this with a fill of 4-byte patterns. Once the column is even, the two words repeat as one 4-byte pair. So I copy words into a pair and call FillWords32 for (x1 - x) / 2 pairs. I advance out and x by twice that count, and write a single words[0] if one column is left. This lets the converter share the same fill that the BGRA fill writer now uses, rather than keeping its own block copy.

The risky parts are the edges. An odd start must still begin with words[1]. An odd remainder must end with words[0] and must not overrun. The 16-bit output may sit only 2 bytes into a 4-byte word, so the fill cannot assume that `out` is 4-byte aligned. The new test should pin all of this down against the one-pixel-at-a-time result. It should run both Create and CreateSwapped with kConstant, start at 0 and 1, and use lengths from 1 up past where the wide fill probably takes over (31, 32, 33, 80). It should also shift the destination by one word inside an alignas(4) buffer. Every word around the span is prefilled with a sentinel, and the test compares 100 words, so any stray write shows up.